In a narrow or short window, modal layers other than a centred dialog can come out wrong. A bottom sheet, an anchored panel or a dialog pinned to a window corner keeps its content's fixed or minimum width even when the window cannot fit it, so the content gets cut off or runs past the edge. A corner dialog in a small window also keeps its corner insets and shrinks the surface instead. Every kind of layer should fit the window as a centred dialog already does, so that nothing the user has to read or press is cut off.

Today `fitContentWidth` returns early unless the layer is a `Dialog` without a `windowCorner`. Only that case caps the content's minimum width, at the window width less twice `windowMargin` (or `kDialogMinInset`). It remembers the width the content prefers in `_preferredMinimumWidth`, so the cap can be lifted again when the window widens. Sheets, anchored panels and corner dialogs skip all of this. Their content's minimum width stays as set, and layouts narrower than that clip it. Separately, `cornerGeometry` bounds the surface by the window less one inset on each axis, then pushes it back inside the window. In a cramped window the surface loses room before the inset does, and the only margin left is whatever the inset leaves.

The cause is that the "how wide can this surface be" rule lives inline in the dialog path alone. I want that answer per kind in one helper, `widestSurface`. A dialog gets the window less its margins. A bottom sheet gets the window width capped at `kSheetMaxWidth`. An anchored panel gets the window less twice `kPanelInset`. The dialog and anchored-panel cases floor at zero. `fitContentWidth` then drops its guard and applies the same preferred-width logic to every kind. `cornerGeometry` takes its width bound from the same helper, so a corner dialog honours its margin the way a centred one does. I considered adding more special cases to the early return, but a single per-kind limit keeps the fitting and the geometry from drifting apart.

For placement in a corner, the order should be that the corner inset gives way first, down to `kDialogMinInset`, and only then the surface. The height bound becomes the window height less twice `kDialogMinInset`. A left or top edge takes the smaller of the inset and the far edge less `kDialogMinInset` and the size. A right or bottom edge takes the larger of the inset-based position and `kDialogMinInset`. When the window is smaller than the surface plus margins, those values can go negative or past the edge. So I clamp the final position between zero and the window size less the surface size, itself floored at zero, which keeps the surface inside the window.

Edge cases: a window narrower than twice the inset gives zero room, and the `qMax` guards prevent negative widths. Content that changes its own minimum width after fitting must still be noticed. The existing comparison against `_fittedMinimumWidth` covers that, and it now holds for every kind. Content that is allowed to narrow also has to lay out sensibly. The camera `ChoiceCard` dropping its fixed size hint and wrapping its texts belongs to the same effort. The screen checks for covered buttons and elided choices probably exist to catch regressions here.

Tests should pin down several things. A bottom sheet or anchored panel whose content has a minimum width wider than the window ends up no wider than `widestSurface` allows, and gets its preferred width back when the window grows. A corner dialog in a roomy window sits at its `cornerInset`. In a tight window it keeps `kDialogMinInset` from the edges before it shrinks. In a window smaller than the surface it never starts at a negative coordinate.